When the mousecfg window is running and someone uses mousecfg-cli to apply settings, switch profile or read status, the two programs both open the mouse and both manage the settings, and neither knows what the other did. The command-line tool should hand these commands to the running window so that there is one owner of the mouse. There should also be a way to make the tool open the mouse itself, and the help and usage text should say so.

Today main in the CLI handles --appdir, --version and the command name. It then dispatches to commands like apply, select-profile and status, and each of these opens the mouse through CliDevice and loads or saves the config itself. That works when the CLI is alone. When the GUI is also running, it is probably holding its own session and its own in-memory settings, so a CLI upload or profile switch races it or leaves the window showing stale state. The fix is for those commands to ask CliForward::active() and, when the window answers, call into it over D-Bus, for example the Apply and SelectSlot methods or printStatus. The fallback stays the existing local path, which is now shared through MouseOperations.

In this entry file the work is small. I accept a leading --no-forward that calls CliForward::disable() and drops the argument before the command name is taken. I also mention it in both the full usage and the one-line error, and add a sentence to --help explaining forwarding. The flag is only recognised as the first remaining argument, so it goes after --appdir and before the command, which matches the usage line. A test should check three things: "--no-forward" alone still gives the usage error with ExitUsage; the flag placed before a command reaches that command with forwarding off; and --help output contains the new usage line.